The boss countdown can lose a step across restarts. Only the countdown is saved, not which level was last counted, so after the app restarts the same level gets counted again. Both values should persist together, so a process killed at any moment leaves the saved state consistent.

Today BossScheduler::decideBoss, on seeing a levelIndex different from lastLevelIndex_, writes the decremented countdown through setCountdown and then updates lastLevelIndex_ only in memory. The constructor restores countdown_ from the user defaults but never restores lastLevelIndex_. So after a relaunch the first level is always treated as new, and the countdown can drop twice for one level. I'll persist the counted level index under its own key and read it back in the constructor. Two separate setUserDefaultInteger calls would each synchronize, and a kill between them could leave a state the fix is meant to prevent.

So the header gets a batch setter that takes key/value pairs and stores them with a single synchronize. The single-key setter becomes a call into it, and pairs with a null key are skipped. The test should write two integers in one call and read both back from a fresh defaults object loaded from the file.